The game now has file commands (save, load, exec) that take a file from the rest of the line. The command model used to check command answers does not know them. Typing these words in the model gives an unknown-command answer, and help would list three lines more than the model expects. The model should accept these three commands with their usage and refusal answers, so that the checks match the real game's command set again.

Right now `model_run` looks up the first word among `syntaxes`, and anything it does not find falls through to the unknown-command answer. The help check in `commands_model_line` expects exactly `std::size(syntaxes)` lines. The game now registers save, load and exec, and the platform table carries `file_read` and `file_replace`. So help probably grows by three lines, and those words should no longer count as unknown. The model has no file system, so it cannot act out reading or writing. I handle the three words before the syntax lookup. A bare word answers "usage: NAME FILE". Anything after it is the FILE, so a file name can hold spaces, and the answer is "NAME: files cannot be reached here".

I keep them out of `syntaxes` because that table's argument parsing would split or check the file name. The help count becomes `std::size(syntaxes) + 3`. A test should pin the bare-word usage text, the refusal even when FILE has several words, and the help line count. Whether the real game's bare-word usage text matches still needs a look.